Print preview drops the page header ("File:", the date, the page number) on pages that hold only a plot. Choosing the weather report and all plots in the print dialog and clicking Preview gives such pages with no header. File > Print with the same choice prints the header on every page. So the preview does not show what will be printed, and pages of a multi-page preview cannot be told apart. Every preview page should carry its header exactly as the printed page does, and a regression test should guard this.

Today the print dialog can send its output either to the printer or to a QPrintPreviewDialog. For a selection of the weather report plus several plots, the preview pages that contain only a plot come out without the header lines, although the same selection printed through File > Print has them. The difference has to be in how each path starts a new page, not in the page content, because the plots and the report are drawn by the same code either way.

I believe the cause is clip state. While a plot is drawn it sets a clip on the painter. Afterwards clipping is switched off, but the clip region stays recorded on the painter. In the preview a new page picks up the clip the painter held, so the leftover plot clip applies again and the header, drawn outside that region, is hidden. The printer path apparently does not carry the clip over, which is why printing is fine. The fix probably belongs in the printing code: the header should be drawn with no clip left over from earlier pages. Where exactly it is reset still needs a look. Clearing the clip at the page boundary is better than special-casing the preview path, because both outputs then go through the same state and cannot drift apart again.

To guard this I want a test that looks at what the preview actually shows, not at paint calls. The preview holds its pages in a QGraphicsScene behind a QGraphicsView. So I find that view among the dialog's children and take the scene's top-level items, those whose parentItem() is null. Scene item order is not guaranteed, so I sort them by the top of their scene bounding rect. Then I render each one into a white RGB32 image of fixed width, 600 px, keeping the item's aspect ratio. If the view or scene is missing, the helper returns no pages, and the test's size assertion catches that.

To tell whether a band of a page has content, I scan its rows over the middle of the width, leaving out a twentieth at each side as margin, and treat any pixel with gray below 128 as ink. The header's lines lie in the top 8 % of the page, above anything a printout draws. So I check the band from 1 % to 8 % of the height for the header. Separately I check 10 % to 90 % so that a page with a header but no body also fails.

The scenario should reproduce the real case. I calculate first, then load two sample plots, one of which is never shown on the plot form, so it is drawn for the first time during printing. Inside the modal dialog I tick the weather box and every plot, then click PreviewBtn. The preview hook setPreviewShown captures the pages and rejects the preview, then Cancel closes the dialog. Afterwards I reset the hook to empty so later tests are unaffected.

The test should pin down at least three pages. Under SCOPED_TRACE with the page number, it should check that every page has ink in the header band and is not empty. Before the fix the plot-only pages should fail the header check. After it, every page passes.